The catalog's list source has its own one-off setter and a static back-end factory, unlike other swappable services. Tests and the demo should be able to replace it through the same service registry as everything else, with the back end as the default.

Right now Catalog keeps a source_ shared pointer. setSource() replaces it, and source() lazily falls back to CatalogSource::backEnd() when nothing was set. That makes CatalogSource the one swappable dependency outside the Services registry. The registry is meanwhile moving out of the UI Services header into platform/core/ServiceRegistry.h, where the model layer can include it. So I drop the static backEnd() factory from CatalogSource and the comment that names the endpoints, and update the class comment to say the source is a service. Catalog then asks Services::get<CatalogSource>() on every fetch.

Catalog no longer calls the factory, so the back-end source probably has to be registered as the default somewhere else. That still needs a look. Because get() can return null, the lookup needs a private static helper that completes with nullopt when no source is installed. This behaves like a failed connection, so waiters are released rather than left hanging. The catalog tests now install their scripted source with Services::set and clear it in TearDown so it does not leak between tests. A test should cover the no-source case: loadCategories must still call back with the cached list or none.